Two things are missing today. First, the open and save file dialogs always start wherever the dialog chooses. Callers cannot point them at a sensible folder, such as where the last file came from. Second, long tasks run with no feedback. The window just freezes until the task is done, and users cannot tell whether the program is working or hung. We want file dialogs that can open in a given folder. Long-running tasks should show how far they have come, but only once they last long enough to matter. Users must not be able to close that display halfway through, because such tasks cannot be cancelled.

The Prompts interface has OpenFileName and SaveFileName, which take a parent, a title and a filter. The Qt implementation passes an empty directory to QFileDialog, so the dialog always picks its own start folder. I am adding a folder argument to both methods, where an empty folder keeps today's behaviour. I am not adding a separate overload or a setter on the prompts object, because a setter would leak state between unrelated dialogs. That means updating QtPrompts, FakePrompts and every caller. FakePrompts should record the folder on each call so tests can check where a dialog opened. Its non-file calls record an empty folder.

For feedback, I am adding a Progress service to Services with Start, Advance and Finish, next to the clipboard and the random source. Feature code stays free of Qt widgets, and tests can swap in a recorder. The interface comment should say Advance runs once per step and must be cheap. Tasks can fail with an exception partway through, which would leave a dialog hanging. So I am wrapping the calls in a non-copyable ProgressScope that starts in its constructor and finishes in its destructor.

QtProgress will be a window-modal QProgressDialog with no cancel button. It appears after half a second, and a small subclass ignores close events and Escape. Updates are throttled to every 100 ms, because each setValue on a modal dialog pumps events. Edge cases: zero steps would give a zero-range bar, so the maximum is clamped to at least 1. Advance before Start, or after Finish, must do nothing. Tests should pin down that FakeProgress records the label, the steps and the furthest value reached, and that a task that throws still ends up marked finished.